The add-in often takes the address that Range.Address just returned and passes it straight back to Application.Range. Each time, that string is parsed again from scratch. This round trip should be cheaper, and it must still give the same cell on whichever sheet is active.

Today Application::Range always runs ParseAreas on the address and builds a Range from the areas that come back. Range::Address only formats its areas and remembers nothing. So a single-cell address the host has just produced is read back character by character. I will have HostState keep the last single-cell address that Address formatted, along with its CellPos. Application::Range can then compare the incoming string with it and, on a match, build a one-cell Area directly.

I store only the position, not the sheet. A parsed address resolves against the active sheet, so reusing the position with ActiveSheetHandle gives the same result. The cache is filled only when there is one area with one cell. I skip empty addresses so that an empty string can never match the initially empty cache. Anything else still goes through ParseAreas, so unknown addresses still fail. The test should check that the returned cell round-trips, that a different address and a two-cell range still parse normally, and that after activating another sheet the address lands on that sheet's cell.